Stopping a backup while a large archive is being read or written does not take effect promptly. The previous archive can still be replaced after the user has asked to stop. Worse, if the USB stick holding the target is pulled while a job runs, its empty mount folder stays behind on the system disk, and the new archive can end up written there instead of failing. A stop should end archive reads at once and leave the existing archive untouched. A target that has left its volume should make the write fail clearly, with the system error kept so it can be reported.

Today the archive file source is built from its path alone. It has no idea that a stop was asked for or which volume the target lived on when the job began. ZIP_SOURCE_READ simply reads from m_reader. beginWrite opens a Platform::ReplacementFile at the path without asking where that path now lives. commit() calls m_writer->commit() in one step, either directly or on a std::async task while whileCommitting runs every kProgressHeartbeat. writeEmptyArchive writes its end record straight into a replacement file. So a stop has nothing to act on inside the source. A pulled stick is not noticed either, because the mount point left behind is an ordinary writable folder on the system disk.

I'll give the source a reference to the writer's std::atomic<bool> stop flag and an optional volume id, both owned by the caller and required to outlive the source. A small helper, onItsVolume, compares Platform::VolumeOf of the file's folder against the remembered volume. It sets m_targetGone when they differ. When no volume was known it never reports a loss. If the folder vanishes and VolumeOf returns nothing, that also counts as gone, which is what I want. The READ case checks the flag before each read and fails with ZIP_ER_CANCELLED. That is the cheapest place to cut a long read of an existing archive short. beginWrite and writeEmptyArchive check the volume before creating anything and fail with ENODEV, so nothing is ever created in the stale mount folder.

The real decision is in commit(). Checking the flag only before calling the existing single-step commit would leave the long part, the flush to disk, uninterruptible in meaning: a stop given during it would still be followed by the rename. I'll split it. ReplacementFile::flush() runs on the async task with the heartbeat. That path is now taken always, with whileCommitting called only if set. After the flush I check the stop flag and the volume again, and only then call m_writer->commit() for the rename. The rename is what makes the new archive count, so a stop or a lost target arriving at any point before it must win. I need to confirm that ReplacementFile exposes flush separately from commit. I also need to confirm that a writer dropped uncommitted leaves the old archive and removes its work file.

Because commit() now records its own error (cancelled when stopped, otherwise a write error carrying ENODEV or the writer's errorCode), the ZIP_SOURCE_COMMIT_WRITE case should just return -1 and not overwrite that error. fail() will also store the system error in m_systemError. The header gains targetGone() and systemError() so the writer can tell a lost stick from an ordinary failure and word the message from the system error.

On the caller side, ZipArchiveWriter has to own the atomic flag and compute the volume from the target's absolute folder when it opens. It must pass both into the constructor and keep them alive for as long as the source exists. Its stop request and close paths need to drop an unwritten archive rather than write it. Those parts go with this work, but the contract they rely on is set here.

Tests should pin down several behaviours. A source with the flag set fails its next read with ZIP_ER_CANCELLED. A volume mismatch at beginWrite or in writeEmptyArchive fails with ENODEV, sets targetGone, and leaves no file at the path. A stop raised while the flush is under way leaves the previous archive byte-for-byte unchanged. With no volume given, writes proceed as before. systemError() reports the errno behind the last failure and 0 for a cancel.